The detail-screen tests that run against the demo server each open their own HTTP client to reach the server's control and log endpoints. They post raw JSON to close a connection and fetch and parse the request log by hand. The video playback tests do the same. Each copy handles failures in its own way, and each test file has to include the HTTP library and the server's own header. These tests should use the shared demo-server test support to drop a connection and to read which requests arrived. The duplication should go away, and the tests should stop depending on the server internals.

Right now the detail test constructs an httplib::Client from server->baseUrl() in two places. In the dropped-write test, dropNext posts a close command to /__control and asserts a 200. The received helper GETs /__log, parses the body with exceptions off, and counts the entries whose "path" matches. In the article-body test the raw log body is searched for the picture path. The fixture this test derives from already wraps the demo server. It looks like the video tests are moving to a DemoServerFixture member that exposes control, requestsTo, requestLog, baseUrl and port. So the server is becoming a fixture object, not a pointer, and these tests should call through it. Then the httplib and server/DemoServer.h includes can come out of the file.

I'm taking the fixture's helpers rather than keeping a local client wrapped in a small lambda. The parsing and the error handling then live in one place, and every test reads the log the same way. dropNext becomes an ASSERT_TRUE on server.control with the same action, path and times. received returns server.requestsTo(path).size(). One edge case is an unreachable log. The old code returned 0 there, and I should confirm that requestsTo likewise yields empty rather than throwing. The article test used to ASSERT that the GET succeeded. Now it asserts the log is non-empty, rebuilds a Json array from the entries, dumps it, and searches for "/upload/article/a4001.jpg". That still catches the picture request wherever it appears in an entry.

Elsewhere, the video tests switch from server-> to server., and the playback test drops its own client. In the other video test, start and stop go through the fixture, start with Hosts::Unchanged, so the hosts are left as they are. The tests themselves pin the behaviour. The failed write must still go out once and then fail, which the request counts show, and the article's picture must show up in the server's request log.